When a picture's file cannot be loaded, the bitmap object draws nothing at all during playback. The player shows a blank area where the slide should be. It should instead fill its area with the placeholder for as long as it plays. The placeholder must not be baked into what stays visible after the object ends.

Right now TBaseBitmapSlideShowObject::PlayFrame calls Play() to enter the playing state and then draws only when bitmap_ is set. A failed load has no bitmap_ and is in kLoadStateFailed, so nothing is painted and no update rect is added. The particle object's PlayFrame, which also comes from this class, leaves the same gap. I'll add a small helper and call it at the end of both PlayFrames. When the load has failed and this is not the final call, it paints the placeholder over the whole back buffer and adds that rect as an update. I skip it on the final call because that frame is what gets kept.

Play() is becoming Play(TObject* player, bool finalCall) so that objects can read the player's clock. The PlayFrame paths should therefore call SetPlayState(kPlayPlaying) directly rather than going through the virtual. Otherwise an override such as the sound or picture one could run with no player. A test should check two things: a failed object paints its placeholder on a non-final frame, and it leaves the back buffer untouched on the final call.